The test helper that writes route tables and launches the scripted HTTP server, like the updater's HTTP client and its tests, is formatted by hand. Wrap widths differ from file to file, switch cases and if/else bodies are squeezed onto one line, trailing comments drift out of line, and using-declarations appear in different orders. Every edit brings unrelated whitespace noise into review. The wanted outcome is that these sources match the project's automatic formatting style exactly, so a formatter run leaves them alone. Behaviour, the JSON route file and the server's command line must not change at all.

At present ModeName packs each case label and its return onto one line at the switch's own indentation. RoutesJson wraps its long output chain at a fairly narrow width and writes the bodySize/body choice as a one-line if and a one-line else. The headers loop is split over two lines. The argument vector for the Python server is a hand-wrapped braced list. None of this is wrong, but it is not what the formatter produces. Each file has settled on its own conventions, so any touch in these areas drags reformatting along with it.

The cause is simply that nothing has ever enforced one style here. I don't want to hand-tune each spot. I'll reflow all of these files with the formatter and accept its choices. It uses a wider line limit than the current wraps, indents case labels inside the switch and puts each return on its own line. It breaks if/else bodies onto separate lines and expands brace-only one-liners such as the EXPECT inside an if in the client tests. It also aligns trailing member comments in HttpRoute. On the args initializer it lays the elements out in aligned columns, which looks odd but is its normal handling of a braced list, so I leave it. The using-declarations get sorted without regard to case, which puts HttpClient ahead of HTTPResponseData. Designated-initializer route entries that exceed the limit are broken one field per line.

The thing to guard is that no token changes, only whitespace and line breaks. In RoutesJson the stream chain must keep every literal fragment in the same order, so the emitted JSON, including the "status_line", "body_size" versus "body" choice and the "headers" array, stays byte for byte the same. In the args vector the seven elements must keep their order: interpreter, script, "--routes", the routes path, "--record", the requests directory and "--stdin-lifetime". The optional "--root" pair is still appended after them. ModeName must still fall back to "normal" after the switch.

The same pass covers the client implementation, where the signatures of Start, ArmIdle and OnRead fit on fewer lines and the resolver call is rewrapped after the assignment, along with the header that declares HttpRoute and both client test files. These are all whitespace-only edits as well. It makes sense to do them together so the formatter check is clean everywhere at once, rather than leaving a half-formatted tree.

Since there is no functional change, nothing new needs testing. The existing HttpClient tests, which drive the scripted server through these route tables, should pass unchanged. That confirms the route JSON and the launch arguments are intact. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.